When no file is named, the console update handles a missing or unusable firmware file badly. If the boot software is already known, because the scanner was restarted into it or already waits in it, the only advice is the generic "name one with --file". It does not say which file is wanted, where to put it, or whether to finish the update or start it again. If the file the update would take is unusable, it stops without a word. The finishing question shows an empty file name when the record names none. After an interruption, the message ignores whether the scanner was restarted or a record was kept. The user needs to know what to do next.

In `consoleSteps`, `FormLoadEnd::NoFirmware` always gives one message: no firmware file for the model in a folder, name one with `--file`. `FormLoadEnd::Declined` falls through with `NoScanner`, `PortRefused` and `Unfinished` to a bare `kExitFailed`, so nothing is said. `FormLoad` now judges each boot software's file separately and returns them in `started.candidates`. Each entry carries an optional `bTargetA`, the names the search looks for, a path if one was found, and whether it is sound. `firmwareAtHand` now fails the start if any candidate is unsound. That is the Declined case, and it should name the file and the boot software it would serve, and say the scanner was not changed.

NoFirmware splits in two. If the scanner type is known and either `state.link().restartRequested()` is true, or the scanner already waits in a boot software, one specific file is missing and I can name it. I read "waits" as exactly one candidate whose `bTargetA` has a value, which is how `FormLoad` narrows it from the boot prompt. After a restart, `state.target().bTargetA` says which boot software greeted. Otherwise it is the candidate's own value. I build a `FirmwareCandidate` for that boot software from `firmwareCandidates` with the bar code. `missingFirmwareAdvice` then words "put X (or an older release …) in folder", using the folder where another candidate's file sits. The ending depends on whether a record exists, either `state.recorder().recordKept()` or `started.finishing`. If so, the user should run `romwright --console --yes` to finish. If not, they should run the update again. If the type is not detected, or neither condition holds, the old message stays as it is.

I could call `firmwareCandidatesAtHand` again here instead of assembling the missing candidate by hand. But that redoes a file search and `FileOpen` that FormLoad has already done. It would also hand back every candidate, found or not, rather than just the one that is missing. Building one candidate for the known boot software is cheaper and says exactly what is absent.

For Declined, I walk the candidates and report the first one with a path that is not sound. `bootSoftwareName` handles a candidate whose `bTargetA` was reset, where one list serves both, and prints "either boot software". If no such candidate exists, for example because Declined came from elsewhere, it still returns `kExitFailed` silently, as before. The loop must `break` after one report so it cannot say two things.

Three smaller things ride along. First, the finishing sentence formats `kFinishingItWith` with `displayFileName(record.file)` even when the record holds no file, which yields an empty name. It needs a separate wording, presumably a new constant saying the newest file will be used; that constant and its text still need a look. Second, `interruptionText` should learn whether a restart was requested and a record kept, so it can tell the user to finish rather than retry. Its signature changes elsewhere. Third, `finish` calls `report.answered()` after the completion message. A termination signal may have cut the yes/no question short, so I pass `TerminationSignals::lastCaught() != 0` and `ConsoleReport` needs a matching parameter. Including `FirmwareDiscovery.h` brings in the new helpers.

Tests should pin down several cases. For NoFirmware after a requested restart with a kept record, the message names the 128- or 64-byte boot software and the first candidate name, and ends with the `--yes` advice. Without a record, it ends with "run the update again". A scanner waiting in boot software with no file gets the same specific text. An undetected type keeps the `--file` message. Declined with an unsound file names it and the boot software. The finishing question with an empty record file uses the new wording.